GeneralBoolean only treats integer texts and "true"/"false" as booleans, so a decimal such as "0.5", ".5" or "-2.5e3" falls back to the default value. Any finite non-zero number should count as true and any zero, such as "0.0", as false.

GeneralBoolean handles digit strings and the words, then returns defaultValue for everything else. ParseDayCountText in the day-count code already parses decimals well. It skips a leading '+', runs std::from_chars in general format and rejects partial reads, errors and non-finite results. I want to move that into a shared TryReadNumber beside ReadInteger, declare it in the header and call it from both places instead of copying it. I will also update the GeneralBoolean comment from "integer" to "number".

One gap matters. After skipping '+', from_chars still accepts a following '-', so "+-1" parses as -1 today. The helper should reject that, which also changes ParseDayCountText to return 0 for it. ParseDayCountText swaps ',' for '.' before parsing, but GeneralBoolean does not, so "1,5" stays at the default. Tests should pin down "0.5", ".5" and "-2.5e3" as true, "0.0" as false, and "1,5", "1e999", "inf", "nan" and "+-1" as the default.